Computing a channel's view statistics (the extremes over a date range) is tied to DataSet as a member, which mixes data storage with analysis. We want the statistic computation usable on its own, separate from the data container, while the recording-isolation test keeps passing unchanged in intent.

Today the test calls DataSet::UpdateViewStatistics with a channel index and two dates, and that member works out the range, finds the extremes and writes them into the channel's view in one step. That bundles three concerns into the container. I'd rather split them: DataSet only locates the sample range for the dates (FindViewRange), a separate summary module computes the extremes over that range (ExtremesOf), and another step stores them on a view (SetViewStatistics). Keeping one combined member wrapper would be less churn, but it leaves the analysis logic in DataSet, which is the thing I want out.

Callers such as the plotting code will read values through const spans rather than vector references, which suggests the data is being handed to non-owning views. The remaining callers of UpdateViewStatistics probably need the same rewrite. The test must still pin down that zooming channel 0's view on the copied data set leaves recording->channels[0] equal to its earlier value, and that an independent DataSet built from the same recording is unaffected.